In the notice detail dialog and message list, notice text, phone numbers and the configured font names go straight into the label markup. A brace or angle bracket in them is read as a tag, so the text shows wrong or the layout breaks. Outside text should appear exactly as typed.

Today DetailMarkup glues its `text` argument and the font name into "{f font size bold}{c #RRGGBB}text{/c}{/f}" with no escaping. Callers pass raw data: notice_.phone, the fetched telephone, and, when the row has no display text, row.Message. So any brace or angle bracket in that data is parsed as markup. ComposeRowText also substitutes keyword tags with ReplaceAll, which lets later keywords match inside earlier tags. I will rename the parameter to `markup` and say in the header comment that callers must escape outside text with ui::EscapeMarkup or pass an already composed row. DetailMarkup cannot escape everything itself, because display_text is already markup.

The font name also goes through ui::FontFaceArgument, since a space or brace in a face name would split the tag. Tests should cover a phone holding "{" or "<" rendering literally, a font name with a space, and a composed row passing through DetailMarkup unchanged.